The scrollbar code calls the key codes and shift mask it hands to hosts "classic" and justifies its behaviour as copying an old desktop control. That framing is vague and misleading. The names and comments should say what the values are, virtual key codes plus a shift mask. They should also state the real reason for the error and key-repeat behaviour: hosts rely on it.

Today the model header puts PageUp, PageDown, End, Home, Left, Up, Right and Down (33 through 40) in a namespace called ClassicKey. The Qt translation lives in a classickeys header with classicKeyCode and classicShift. The error comment says a failed call leaves stored values in place "as the classic control did", and the key-release comment in paneKey talks about "the classic desktop". None of this tells a reader what the numbers mean or why the behaviour has to stay. I'm renaming the namespace to VirtualKey and pointing its comment at keycodes.h. The header moves to keycodes.h, the functions become virtualKeyCode and shiftMask, and KeyPair's field becomes code. Only names change; the numeric values stay as they are.

The comments now give the contract. Errors roll nothing back because hosts count on the partial effect, for example a Value setter that has already stored and clamped Value before PlaceThumb overflows. Auto-repeat sends KeyDown only, and the single KeyUp comes on the real release. KeyStep's cases and the tests that use PageUp and the mapping need the new names. The mapping test keeps pinning the same codes and the masks 5 and 2. Any other includes of the old header probably need a look.